The demo launcher builds a concrete machine but holds it through the generic machine header. The Qt user interface also cannot reach the machine's files, so file-related dialogs have nothing to work with. Machine construction is becoming an emulation-specific concern. The launcher should use the emulated machine explicitly and give the UI access to the machine's file system.

Today main includes the generic machine header and constructs the machine directly from the machine directory with make_unique. Machine is turning into an abstract front that owns an Impl and exposes Files(), Reg() and System(). Only the emulated variant knows how to open a directory, with machine.ini, the registry hives and drive folders. So the launcher has to switch its unique_ptr and its make_unique to EmulatedMachine. Session still takes a Machine reference, so passing *machine is unchanged. I can probably drop the generic header include, since the emulated machine header pulls it in, but that still needs a check.

QtUserInterface now takes a pointer to the file system alongside the journal, so I pass &machine->Files(). Order matters here: machine must outlive ui, and it does, because it is declared earlier in main. The try/catch around construction still reports MachineError and filesystem errors through Fail, because EmulatedMachine throws from Impl. Other call sites (benches, test fixtures, the DDE server) need the same rename. A test should confirm that the launcher still fails cleanly on a missing machine directory and that the UI sees the machine's drives.